Generating receive code is slower than it should be on models with many message definitions. Each receive step rescans its structure's definitions twice just to find the single definition of the received message. Emitting `trv_def_msg` should take one direct lookup per receive, with the same one-versus-several rule as today.

Today `receiveStep` looks up `definitions_` for the structure. It counts the entries whose `DefMessageData` message is the received one. When that count is exactly one, it runs `find_if` again to fetch that entry and emits `trv_def_msg` with its number. That is two linear passes on every receive, repeated across the whole program. I plan to build an index once in `write()`, right after `collectCommunication()`, mapping each message to a count and its first definition. `receiveStep` then asks a const helper, `onlyDefinitionOf`, which returns the definition when the count is one and null otherwise, including for messages with no entry at all. The index is cleared before it is rebuilt in each `write()` call, so repeated writes don't accumulate stale counts. It also needs a member declared in the header.

One real difference needs a look. The index is keyed by message alone and counts definitions across every structure, where the old count was per structure. If a message can be defined in more than one structure, such messages would now get no `trv_def_msg`. I also need to confirm that `definitions_` is fully populated by the point the index is built. Tests should pin three cases: a single definition emits `trv_def_msg` with its number, two definitions emit none, and no definition emits none. A fourth should cover one message defined in two structures.